The literal reader in the expression compiler checks every digit against a sticky "still on the fast path" flag and branches on it. That makes the per-character loop heavier than it needs to be. I want the scan simpler and cheaper, with every literal still reading exactly as strtod reads it. The tests should also check literals read during compilation, not only through ParseNumber on its own.

Right now readLiteral tracks `fast`, `anyDigit` and `significant` in the same pass as the scan. Once `fast` turns false it skips the rest of the digit work with a `continue`. Each character costs a test for '.', an isDigit call, the flag test and the bounds recomputation. I can drop the flag. The significant-digit count and the decimal count only grow, so checking `significant <= 15 && decimals <= 22` once after the loop gives the same answer as the sticky flag. I let `digits` keep accumulating without a guard. It can only overflow a uint64 after about twenty digits, well past the sixteenth significant one, and by then the fallback to ParseNumber is already chosen. Counting significant digits as "digits is nonzero after the update" still skips leading zeros. A single unsigned subtraction from '0' classifies the character: anything outside 0..9 lands above 9, and only then do I look for '.'.

The edge cases have to stay the same. A second point still returns npos, "." alone with no digits still reads as zero, and the count of digits replaces `anyDigit`. Long runs of zeros matter most, because they stress the leading-zero and decimal counts. So the strtod comparison test should generate zero-heavy literals as well. It should also compile each literal through integrate and check two things: ok is set exactly when strtod's result is finite, and the compiled value equals strtod's.